The in-game console does nothing yet. Its three frame steps, for drawing the console, toggling it open or closed, and taking typed input, only record that they ran. Players cannot open the console, type a command or see its output. These steps should do their real work, so that console commands can be used during play.

Right now TMainForm::DrawConsole, ToggleConsole and TextEntry each call Step with their name and stop there, the same as the other steps in the frame that have not been built yet. The real console logic sits in free functions in the kelvane namespace. Drawing and toggling are in the console drawing and text entry headers, and the command language is in Commands.h. So the frame steps only need to hand off to that logic. I call the namespaced versions by their full names because the member functions have the same names, and an unqualified call would find the member again.

Drawing needs the back buffer from Display and the world. Toggling needs only the world. Text entry needs more than the world, because Enter can run a command. That command may run scripts from GameDir or close the form, so TextEntry receives the form's ConsoleContext member console_ rather than world. For that, the header has to declare console_, and the constructor has to build it with world, the game directory and a closing callback. That callback probably has to run after world already exists, so the order of the members needs a look. A test should show that the toggle opens the console and that Enter runs a command through console_.